The program tests pull in HasSubstr through a using-declaration but spell out ::testing::Not in full in the same assertion, so the matchers read inconsistently. Write the gmock matchers one uniform, fully qualified way, with no behaviour change to any test.

Right now the anonymous namespace opens with a using-declaration for ::testing::HasSubstr. LinksNoQtLibrary is the only place I know of that uses it. It runs ldd on MARKWRIGHT_EXE, expects "libc.so" in the output, and rejects "Qt". Its negative assertion already writes ::testing::Not with the full prefix, so one expression mixes a bare name and a qualified one. Since Not is already qualified, the least surprising fix is to qualify HasSubstr too and drop the using-declaration. Adding another using-declaration for Not would add names instead of removing them.

The risk is any other use of bare HasSubstr in this file, including in WritesChapterTxtBesideItselfWithoutAnOutputPath or further down. Removing the declaration would break compilation there, so I still need to check the whole file. No new test is needed, because the assertions stay logically identical. The file compiling and LinksNoQtLibrary still passing is the check.